The template gallery does not say what size each stamp is made at. When a user fills a template, they cannot choose the impression size either. Stamps are ordered by the size of their mount: a 40 mm round, a 58×22 rectangle. So `templates` should show each template's size, as one number for a round seal and width×height for the others, taken from the ink's extent. `fill` should take an optional `--size-mm` and reject bad values with clear messages. The fill dialog needs a matching "Размер оттиска" choice. Fit warnings in millimetres should be measured against that real size.

Right now the `templates` command prints each entry as name, tab, the comma-separated placeholder names, tab, the file path. There are exactly two tabs per line, and the escaping test counts on that. A template has no stated physical size. A user who orders a mount by its diameter or sides cannot tell what a template will come out at, and `fill` has no way to make it at another size. The fit messages ("Центральная строка 2 не помещается: нужно … мм, есть … мм") already speak in millimetres, but those millimetres are not tied to a size the user ordered.

The size a template is made at should come from the ink's extent, because that is what a mount is ordered by. I will derive it from the design's outline as a shape plus a size. That suggests a small geometry type for seal shape and size that the CLI and the fill dialog can share, so the two agree on parsing and display. Making the user type a size every time is the wrong default. The template already has a natural size, so the flag only overrides it. Scaling inside the renderer only would not help either, because the fit checks would still measure against the old dimensions.

The listing gains a size column after the name. A round seal shows a single number, such as 40 for "Печать организации", 30 for "Врач" and 38 for the escaped "Бланк\t1". The rectangular ones show width×height with the multiplication sign: 58×22 for "Копия верна" and "Входящий номер", 44×28 for "Оплачено". The number of lines stays the same, but the escaping test now expects three tabs per line. The size column must never need quoting, so control-character escaping of names and paths is unaffected.

`fill` takes `--size-mm`. For input I accept a plain "40" or "58x22" with an ASCII x, the way the dialog's free-text entry does. The errors need separate cases. Giving one number to a two-sided seal gives "--size-mm: у этой печати две стороны". Giving two numbers to a round seal gives "--size-mm: у круглой печати один размер". A value outside the allowed range gives "размер печати от 10 до 190 мм". Something that is not a number, like "4O" with a letter O, gives "размер «4O» не читается". A missing argument gives "--size-mm needs a value", in line with the other English argument errors. Size checks should probably come after the template is resolved, because the shape decides how many numbers are allowed.

Measuring the made size from the ink's extent changes the available space the fit checks report. The expected messages in the organisation-seal fill and the batch run change, to "нужно 27 мм, есть 24 мм" and "нужно 26 мм, есть 25 мм". I will not guess these figures in advance. I will take them from the corrected geometry and confirm the messages still read sensibly. The render path repeats the warning and should keep doing so. The batch summary wording stays as it is.

The fill dialog needs a size combo box seeded from each template's own made size and shape. It updates when the choice changes, and it needs an invokable setter so tests can type "42" or "58x22" the way a user would. Tests should pin down the exact listing lines with the size column, the three-tabs-per-line invariant, each `--size-mm` error message, and the updated fit figures.